The grid control's public class has grown a long tail of one-line getters and setters: frame-empty-heads, cell-background fill, repaint-on-resize, saved extents, first visible row and column, column offset, scroll bar state, fill source and target, key-move flag, tab stops, and the last move reason setter. Most exist only so the grid's own painting and pointer-handling code can read shared internal state. They crowd the class, look like supported API when they aren't, and tie the helpers to the grid. The grid's public surface should shrink to what callers actually use, with painting and pointer behaviour unchanged.

This file holds the grid's shared-state plumbing. It defines the TGridCoreState constructor, where the comment says the collaborators are complete, so the unique_ptr members can be destroyed. It also holds most of TTavikCustomGrid's thin accessors, each a one-line read or write of a field on d_. Many of them have no business on the public class. FrameEmptyHeads, FillCellBackground, RepaintAllOnResize, SaveCellExtents, HasColExtents and HasRowExtents, ColOffset, ScrollBarState, FillSource and FillTarget, KeyMoveActive, NextShownCol and PrevShownCol, TabStops, FirstVisibleCol and FirstVisibleRow, and SetLastMoveReason were there so the paint pass and the pointer code could peek at TGridCoreState through the grid.

The root cause is that painting lived as member functions of TTavikCustomGrid (DrawPass and its walkers took the grid), and the pointer code still called into the grid alongside its host and the core state. I am moving painting into its own collaborator. It gets a paint-host interface and a reference to the core state, the same way the pointer object already gets one. The pointer code moves into a pointer subdirectory and now also takes the editor host. Once the helpers hold TGridCoreState directly, they can read colWidths, defaultColWidth, the selections' fill rectangles and so on without any grid accessor. For example, the pass walker's column step becomes d.colWidths.NextPositive(c, cols, d.defaultColWidth). That is exactly what NextShownCol did, so hidden-column skipping stays identical. The accessors can then go.

I could keep the getters and mark them internal, or make the helpers friends of the grid. That leaves a wide surface that looks supported and still routes every read through the grid class. Passing the state struct matches the pattern TGridPointer already uses, and it keeps the grid's header limited to what outside callers need. Accessors that are still called outside stay as they are: ColWidths, LastMoveReason, MouseState and SetMouseState, Selections, UpdateLock, and the extents getters.

In this file the includes change with the layout. GridPointer.h now lives under grid/core/pointer. GridPainter.h has to be included here, because the core state will own the painter through a unique_ptr, and its destructor needs the complete type in this translation unit. I also include the accessible-bridge header, probably for the same completeness reason, though I need to check which state member requires it. In the constructor file, the grid builds the painter with itself as paint host plus *d_, and passes *d_ to editing as well.

Edge cases are mostly about callers. Every removed accessor needs a search across the project, including derived grids and any designer or streaming code that might read RepaintAllOnResize, TabStops or FirstVisibleCol. SetTabStops and SetFirstVisibleCol are going too, so tab-stop and first-visible handling must still work through whatever path remains. The tab-stop default of 1 lives in d_->tabStops.Get(col, 1), and the pointer or keyboard code needs to keep that default when reading the state directly. The cursor ids and auto-scroll timer constants now sit on TGridPointer, so anything that named them through TTavikCustomGrid must be updated. Likewise, the pointer now cancels a stale drag through host_.CancelMode rather than through the grid.

For tests, mostly I want painting and pointer behaviour pinned as unchanged. One test should cover a grid with hidden columns outside merge mode, checking that they are skipped and cells land in the same rectangles. Another should cover merged areas whose upper rows are hidden, where the lower cell must still draw the area. A fill drag should still auto-scroll and show the fill cursor, and a move drag should not auto-scroll. Tab navigation should still honour per-column tab stops with the default on. A build check that no remaining code uses the removed names is worth adding too.